Several source files carry lines longer than the project's column limit: one-line function bodies, long conditions with their statement on the same line, and comment columns that don't line up. They are hard to read and to review in side-by-side diffs. Bring them in line with the formatter's style without changing behaviour.

In this file, ColorRef packs its whole body onto the signature line, and ParseRegion's rect loop puts the guard `right > left && bottom > top` and the `r.rects.append(QRect(...))` on one long line. Both run past the column limit the rest of the code follows. The fix is purely mechanical. I move ColorRef's return onto its own line inside braces, and I break the append onto the line after the `if`. No logic, bounds or arithmetic change. The byte order stays red in the low byte, and the loop conditions on xCount and `p.has(w + 2)` stay as they are.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The same pass reflows the GIF and WMF writers, the metafile player tests (including include order) and the icongen structs' comment alignment. No new test is needed. The existing pixel checks on colours and regions should pass unchanged, which confirms nothing moved semantically.